If the app is killed or crashes while the kill switch's packet-filter rules are loaded, those rules stay in force after it is gone. At the next launch the app does not know they are there. It shows the kill switch as off and leaves traffic blocked. When the user had the kill switch turned on, the next launch should treat the leftover rules as its own, so that connecting lets the new node out and then replaces them. When the kill switch is turned off, the next launch should release the rules. A clean launch should touch nothing.

Today setKillSwitchEnabled only updates m_killSwitchEnabled, which is runtime state. Nothing survives a kill, so a fresh VpnManager starts with the switch off even when the filter still holds the old rules. Its first connect then builds rules as if none were loaded. Nothing offers a flush if the user no longer wants the lock. The fix needs a persistent marker. I'll add a killSwitchRulesLoaded settings key and keep it in step inside setKillSwitchEnabled: set it when the switch goes on, remove it when it goes off, and write only when the value differs.

At launch, recoverLeftoverKillSwitch looks at that marker. If the manager already has the switch on, or there is no marker, it returns. If the user's killSwitchEnabled choice is on, it adopts the rules by setting the runtime flag and logging that the previous run's lock is still in effect, and it runs no scripts. The rules then stay exactly as they were until a connection takes over. If the choice is off, it awaits disableKillSwitch, which flushes the rules and, through setKillSwitchEnabled(false), clears the marker. I could flush the rules every time and reload them, but that would briefly open traffic the user asked to keep blocked, so adopting them is better. The launch code that runs this needs a look so it is awaited before any auto-connect.

The test runs a connection with the switch on and then checks that the reopened settings carry the marker. It then simulates the next launch for both choices. With the choice on, no scripts run and the switch reads on. The next connect's first script passes TCP out to the new node's address, and the switch stays on. With the choice off, the only script is the flush, the switch reads off, and the marker is gone from the reopened file. Without a marker, a launch runs nothing and leaves the switch off.